Every real keyword currently rejects values beyond ±1e15 unless its row says otherwise. That limit only matters for positions, times and scales that a program's arithmetic combines or converts to 64-bit counts. Other settings are refused without need. Keywords should accept any readable double by default, while the keywords whose arithmetic needs the limit keep it.

Today `CmdRange` defaults `lo` and `hi` to ±`kCmdRealLimit` (1e15). Any keyword row that gives no range inherits that bound, whether or not the program does arithmetic with the value. The comment on `kCmdRealLimit` explains the limit: it leaves room for sums, products and conversions to 64-bit counts. That only applies to some keywords, so using it as the blanket default is the actual problem. I could widen the default and leave the rest alone, but then the keywords that depend on the limit would silently lose it. Instead I make the default span the whole double range with `DBL_MAX`, which needs `<cfloat>`. I add a named `kCmdRealRange` for rows that opt in.

Every row that relied on the old default has to be reviewed. The `DC_LIMIT` macro's `CmdRange{}` fallback becomes `kCmdRealRange`. `offset_first`, `offset_incr`, `pos_start`, `pos_step` and the `pos` test row opt in where their values feed arithmetic. Values beyond the double range are still unreadable, as before. A test should show that `pos` still rejects something just past 1e15, and that a row with no range accepts it.